The game loader reads each file into room sized by what its size was when listed. A file that holds more than its listed size, like one under /proc, comes back cut short. Every game file should be read whole, whatever size it reported.

Fixing the loader probably means a file's bytes in the model are no longer held as a plain std::string but in some buffer that can grow past the listed size and hands out a view. Here, nextIn and lastIn bind model_.files[file].bytes to a const std::string&. With the new holder, that binding would either fail to compile or quietly build a temporary copy on every call. These are cache-backed searches for '~' that run often, so a copy each time is not acceptable.

Taking a std::string_view covers everything these functions use: data(), size() for the memchr scan, and indexing in the backward loop. The view only lives inside the call, while the model owns the storage, so nothing dangles. The same swap is needed wherever else bytes is bound as a string, such as numberEngineLines, which uses empty() and back(). A test should link a game file to /proc/self/status and check that its contents (for example "Name:") are there, and that an ordinary file beside it loads unchanged.